The MP3 encoder's channel choice is passed around as a bare integer: 3 means mono and 0 means stereo, which is a magic number known only from a comment. Callers such as the preview-generation tool, the conversion job, tests and the fuzzer each hard-code or cast this value. Callers also check the encode outcome through the shared job status instead of the result that the stage returns. The channel mode should be a named choice that the compiler checks, and callers should judge success from the stage's own result.

Right now Mp3EncodeStage::run takes a std::uint8_t encoderMode. The header comment says 3 is mono and 0 is stereo. The preview tool defines its own kMono = 3. ConversionJob computes 3 or 0 from settings.channels. DefaultStageRunner casts an int down to uint8_t. Any other integer slips through to makeEncoderConfig and ends up in nMode unchecked. I am replacing this with a scoped enum, Mp3ChannelMode, taken from the common output-choices header. I am not adding more named constants, because constants would still let arbitrary integers through. At the encoder-config boundary I add static_asserts that Mono and Stereo equal BE_MP3_MODE_MONO and BE_MP3_MODE_STEREO, so casting to nMode keeps its exact meaning. The member default becomes Stereo, which matches the old value of 0.

In this tool, writePreviewMp3 and writeControllers already get a StageResult from run and writeAnimation, but they ignore it and read status.failed and status.errorText. I switch both to result.failed() and result.errorText, and return result.succeeded(). That way the outcome comes from what the stage actually reports. The JobStatus and pump are still constructed because the stage constructors need them. I also sort the includes while I'm here.

Other places have to follow along. The StageRunner interface and DefaultStageRunner::encode take the enum. ConversionJob picks Mono when channels == 1. The seed-encoding test and the fuzzer pass Mp3ChannelMode::Mono and check the returned result. Tests should confirm that mono still produces one encoder channel and stereo produces two, and that a failed encode reports its error text through the result.